When kanji conversion is on, the learning history file is read in one go on the window's thread the first time a conversion runs. A large, hand-edited or damaged file can therefore freeze the window. The file should never make the window wait, and choices made before it is read must still be learnt and saved. Also, writing before a text that was just opened should convert only the written part, not the opened text.

Today `convert()` checks `m_historyLoaded`, opens `History::defaultPath()`, does `readAll()` into `History::fromBytes`, and only then converts. All of this happens on the window's thread, with nothing between the keypress and an arbitrarily large file. I will start the read on a low-priority `QThread` as soon as the option is turned on. It writes into a separate `m_historyFromFile`, and on `finished` that result is taken over. `convert()` only takes the result if the reader has finished, and never blocks. Until then the session's own choices apply. They are probably recorded into `m_unsavedChoices` by `keep()`, then replayed on top of the file's contents and saved once. Saving earlier would overwrite the file with session-only data, so the save test now has to poll for the file. `forget()` clears the pending choices and marks the history loaded, so a read still in flight is dropped. The destructor waits on the thread. That wait is acceptable because reading is capped by `History::kMaxFileBytes`.

Separately, opening a file puts its text in as a whole and leaves the insertion point at the start. The run's anchor then sits wrongly relative to the new text. The anchor should follow the text's changes. When a whole text is inserted, it should move to where the insertion point is left, and a flag will mark that case. A test types before an opened いぬ and expects 記者記者いぬ.